The history window code is harder to follow than it should be. Looking up a passage by row id repeats the reset, bind and step sequence by hand, and the earlier side of the window is built with opaque reverse-iterator arithmetic. Both should read plainly without changing which passages a window returns.

`full_passage` resets `lookup`, binds the id and steps to the row itself. That is the same lookup-by-id sequence that belongs next to `passage_by_id_query`. I want one `step_passage_by_id` helper beside that query and want `full_passage` to call it. The final `reset` after `passage_row_object` still has to stay. I should probably check whether any other caller repeats the same three steps and could use the helper too.

In `find_window`, `earlier` starts at `group.rbegin() + (group.size() - c)` and runs to `rend()`. That walks `group[c-1]` down to `group[0]`, nearest passage first, but a reader has to work through the unsigned offset to see it. A plain countdown loop using `i-- > 0` that moves each element gives the same order and is clear at a glance. When `c` is 0 it yields an empty vector. It only touches indices below `c`, so it does not overlap with `later` or `centre`. A test should check that `earlier` is nearest first, and should cover the centre at the first position and at the last.